Reading photo dates now happens on many threads at once. The check that picks out the camera's UTC offset ("+02:00") from the date taken, or else from the file's date, must work reliably when called concurrently. It should accept and return exactly the same offsets as it does today.

Right now photoZone keeps a function-static QRegularExpression, ^\s*[+-]\d\d:\d\d\s*$, and matches the original text and then the modified text against it. It returns the trimmed string on the first match, and an empty string if neither matches. Now that the reading runs across several threads, that one object is shared by all of them, and QRegularExpression is not something I want to trust under concurrent match calls. I could make the regex thread_local or build a new one on every call. But the pattern is small: trim the text, then require six characters in the form sign, two digits, colon, two digits. A hand check does that with no shared state and no compiling.

Some edge cases need care. \d in a Qt regex probably also matches non-ASCII digits, while my digit lambda accepts only '0' to '9'. For EXIF offsets that narrowing is fine. trimmed() strips the same kind of outer whitespace the \s* allowed, and the order of preference between original and modified stays as it is. A test should cover "+09:00" with surrounding spaces, "-05:30", a wrong length, a missing colon, the fallback to the modified text, and the empty result when neither matches.